When the exchange cannot be reached at all (connection refused, no route, no proxy, a refused certificate or CA file), reads keep hammering it at full speed. They should back off the way they do after rate-limit answers. The user should also see a clear reason with the time the pause ends. Orders that never left must still be allowed to go again.

ExchangeLimits today tracks only rate-limit pauses per endpoint group (PauseReason, NoteAnswer) and the last failure text. A request that never reaches the exchange leaves nothing behind. Every read therefore tries again straight away, even though the connection just failed.

I'll keep a count of connection failures in a row and a time they pause until, both under m_mutex. NoteConnection(false) sets the pause from the current count, which gives 1, 2, 4 and so on. Once the count reaches 6 it holds at kLongestLimitPauseSeconds, which also keeps the shift from running away. It then increments the count. NoteConnection(true) resets the count to zero.

UnreachableReason returns "" when there are no failures or m_now() is already past the pause time. Otherwise it returns kUnreachablePausePrefix plus LocalClockText. To build that text, the clock formatting has to be split out of RequestPauseText.

Only reads consult this, so the caller must pass whether the request is a read. The caller should count any request that got past never-sent as a made connection. ConnectionFailed should exclude kNone and kOther, so stops and bad URLs do not count.

Tests should check the backoff sequence and the cap, the reset on success, the empty reason after expiry, and that orders are never turned away by it.